Opening another hypertext from the main window does not yet behave as one step. Work posted while the old document is open, such as a queued jump to a page, can still run while the new file loads or land on the new document afterwards. The old pages should be dropped exactly once, and the new file should open clean on its first page. Typing a page number past the last page should get a new page from the document and mark it modified. The formatting buttons should be exercised the way a user clicks them.

The main window test covers typing, saving and closing. It does not yet cover what happens around `OpenHypertext` when work is still queued. A queued lambda or an `Editor()->PostGoToPage(2)` posted before the open belongs to the document being closed. If the open spins the event loop, that work can run in the middle of the open. If the work survives the open, it can ask the new document for page 2, which b.uva, written with two pages, does not have. I also want the open to clear the old pages through `OnDropPages` exactly once, not once for the close and again for the load. The window's open path probably needs a look so that it drops pending editor posts and never processes events before the new document is in place.

The test I'll write wraps `doc.OnDropPages` to count calls while still calling the previous handler. It sets an `opening` flag around the call so the queued lambda can record whether it ran during the open. After `Settle()` it checks that the lambda did not run during the open, that there was one clear, that the name is the new file, that the page is 0, that there are two `testoHtml` objects, and that `Modified()` is false. This pins down the outcome, not the mechanism.

The page-number spin box is a second gap. Setting it to 7 and emitting `editingFinished` should not go to a page that does not exist. It should land on page 3, which the document creates, so `GetPage(3)` exists and the count of `testoHtml` objects becomes 4. The status panel should read "HY modified". The editor probably reports an unknown page to the window, and the window asks the document for a page instead of inventing one itself. I will confirm that path while wiring it. I pin only page 3, not 7, because the document decides the new page's number.

The formatting test currently calls `setChecked(true)` and then `ToggleBold()` and `AlignCenter()` directly. That skips the command table, so a broken action connection would still pass. I'll assert that BoldButton starts unchecked and use `Trigger("BoldButton")` and `Trigger("CenterAlign")`. The checks stay the same: "y1" appears in the box text, alignment is 2, and panel 2 reads "P modified". The new tests need `ObjectKind.h` for `testoHtml`.